When XDG_RUNTIME_DIR names a symbolic link to a folder that is private to the user, starting the clock a second time does not bring the running clock back. The second start should find the running clock and restore its window, as it does when the variable names a real folder. Users with such a setup otherwise get no answer from the second start. Separately, tests that drive the whole program should be able to supply their own way of reaching the network for the time check, as they already can for the timings.

Today `RunClock` works out where a second start should look for the running clock with a local helper, `SecondStartFolder`. On Windows it returns nothing, because the lock there is a named mutex. Elsewhere it returns the folder part of `instance.lockPath()`, or nothing when there is no lock path. That folder comes from `PrivateLockFolder` in the single-instance code, which returns XDG_RUNTIME_DIR exactly as written, link and all. So the lock and the channel beside it are checked under one spelling of the path while the folder they really live in has another. Probably the channel's own privacy check, or the second start's, treats the link differently from the folder it leads to, and the running clock is never reached.

The fix belongs in the single-instance code. It should resolve the runtime folder, and the cache folder, to their canonical paths before checking them and building the lock path. It should also keep that folder and expose it as `folder()`. Then `RunClock` uses `instance.folder()` instead of taking apart the lock path again, and the helper and its `QFileInfo` include go away. The guard becomes the one place that names the folder, and callers cannot drift from it. I still need to check that `folder()` stays empty on Windows, as the old helper did, so that `AnswerSecondStart` and `BringBackOnSecondStart` behave as before there. It should also be empty when no private folder can be found.

While I am in `RunClock`, I also add a network argument that defaults to empty and is moved into `surroundings.network`, mirroring `timings`, so test builds can reach the network their own way. The test should point XDG_RUNTIME_DIR at a link to the private runtime folder and build a running and a second guard. It should check that the lock path's folder equals `folder()`, minimise the clock, and expect the second start to restore it without any message to the user.